The sync web server can be tied up by slow clients that trickle a request head, and it has no overall cap on memory buffered for request bodies. Operators need environment settings to bound total buffered body bytes and the time allowed for a request head.

Right now read_settings reads FERUNA_SYNC_MAX_CONCURRENT_REQUESTS and a few other unsigned values, but nothing about buffered body memory or head timing. The connection code now takes ConnectionLimits, builds a shared BodyBudget from max_buffered_body_bytes, and computes a head deadline from request_head_timeout_seconds. So these two fields of settings.connection need to be filled from the environment. I add FERUNA_SYNC_MAX_BUFFERED_BODY_BYTES and FERUNA_SYNC_REQUEST_HEAD_TIMEOUT_SECONDS, reusing read_unsigned and returning its error the same way as the concurrency value.

When a variable is unset, the defaults in the settings struct stay in place. The head timeout is clamped to at least 1, as concurrency is, so that 0 cannot produce a deadline that has already passed. I leave the byte budget unclamped. It is probably worth checking what a zero budget does: the budget's capacity bounds the body limit, so a zero budget would reject every body. Tests should cover an unset variable keeping the default, a valid value being applied, a timeout of 0 becoming 1, and a non-numeric value returning an error.